The save-record and catalogue fuzzers push every input through a temporary file and read it back. That is slow, and it ties them to disk even though loading and saving can now work on bytes in memory. They should run on bytes directly. Saving over bytes too short for the record must now be refused and leave the bytes untouched, rather than growing them.

Today `stretched` returns a `std::string`. Each harness then reinterprets its data as `std::uint8_t*` to write it into a scratch file. The record harness checks that a save zero-extends the file up to the record's end. The harnesses are moving to an in-memory byte store, which probably wants a mutable `std::vector<std::uint8_t>` it can wrap, so I'm changing `stretched` to return one. That removes the casts and lets a harness copy the input, wrap the copy, and compare vectors directly. Converting a string at each call site would leave the casts scattered and add a copy per call.

The logic itself stays the same. Inputs shorter than 4 bytes, or whose first byte has a nonzero low nibble, come back as they are. Otherwise the first three bytes pick a length modulo `limit`, which can be zero, and bytes from offset 3 onward repeat to fill it. Since `size` is at least 4, `size - 3` is never zero. The comment's aim changes from "growing of files" to reaching files too short for the far fields, because short bytes are now refused rather than extended. `scratch` stays, probably along with the file helpers, because the checksum tool still works on files, so its comment should say that. I also need to include `<vector>`. The record harness should pin down that a short save throws and leaves the bytes unchanged, and that a full save changes only the layout's places.